The monitor list currently grows a heap-allocated vector for every monitor the system reports, even though only the first two monitors are ever used. Give it a fixed, bounded capacity that needs no heap allocation. The primary monitor must still come first, even when the list is full.

Right now MonitorList::Collect hands each enumerated monitor to AddInMonitorOrder. That function inserts into a std::vector, putting the primary at the front and every other monitor at the end. GetMonitorRect checks the index against entries_.size(). So the list grows with every monitor the system has and allocates as it goes, yet callers only ever ask for monitor 1 or 2. I want a fixed array of MONITOR_LIST_CAP entries with a separate count_, and GetMonitorRect should compare the index against count_.

The awkward case is a full list. If I just stopped accepting entries, I could lose the primary when the system lists it late, and that would break the rule that monitor 1 is the primary. So when the list is full, a non-primary entry is dropped, but the primary shifts the others down, pushes the last one out and takes slot 0. The template becomes array plus count. Its test helper needs a four-entry array, and I'll add a case "abcdeF" expecting "Fabc". The existing cases should keep passing unchanged.